Maximizing the main window does not work reliably. Without a window manager nothing happens, and the designed maximum content size caps the window so it cannot fill the screen. Restoring does not reliably put the window back where it was. The caller also needs to know whether the window is maximized, and to set the content size limits from outside the window class. This matters because the bingo grid's full-screen toggle depends on all of it.

Today Maximize and Restore only call showMaximized and showNormal. Nothing records the geometry from before Maximize, so Restore has nothing of ours to return to. Nothing tracks the maximized state either. The content widget always carries m_maxContent as its maximum, so a maximized window stays bounded by the designed limit. SetHasTitleBar toggles FramelessWindowHint through setWindowFlag, which hides the window. The old code then shows it again, and the window manager may place it anew and drop a maximize requested right after.

My plan is to keep the state in a flag, m_maximized, and keep the pre-maximize rect in m_normalGeometry. Only a Maximize while the window is not already maximized records that rect. While maximized, updateSizeLimits lifts the content maximum. It must also activate the layout at once, because the setGeometry that follows would otherwise still be clamped by the old limits. Since showMaximized alone does nothing without a window manager, I place the window myself over the screen's availableGeometry. I subtract the frame margins from a new frameMargins helper, but only when there is a title bar: a frameless window has no frame, whatever frameGeometry still reports. For SetHasTitleBar I use overrideWindowFlags and set the flags on the native handle, so the window is not hidden. Restore clears the flag, brings the limits back, and sets the saved geometry if it is valid. IsMaximized and the now-public SetMinimum/MaximumContentSize serve the caller. Tests should check that maximize fills the available area beyond the maximum, that restore returns the exact old rect, and that the frameless toggle keeps the window maximized.